The solver's coverage tracking slows the search down badly. Every time a text is shown during the search (messages, room texts, dialog lines and options), coverage resolves the text block's name again through the general lookup. That happens millions of times in a run, even though the text blocks never change while the search is going. I want this marking to be cheap, so that the search spends its time searching. Which blocks get reported as "never shown" must stay exactly as it is, including which row is credited when two blocks share a name.

Right now `Coverage::block(game, name)` calls `find_text_block(game, name)` on every call. It takes the row it returns, checks that the row is non-negative and within `blocks.size()`, and sets that flag. It is called from `show_message`, from the room-text path in the game screen update, from dialog display for the current line and for each option when there are at least two, and twice at the end of `find_never`, for `lib.desc` and "autor". During the search the first three fire constantly. The lookup itself probably walks the names list and compares strings, so the cost grows with the number of blocks times the number of shows.

The text blocks in `game.library.texty` stay the same for the whole run. So the name-to-row mapping can be built once in the `Coverage` constructor, where `blocks` is already sized from `texty.names.size()`. I'll keep an `unordered_map` from name to row index. To avoid building a `std::string` from every `string_view` at each lookup, I'll give it a transparent hash and `std::equal_to<>`. That lets `find` take the view directly. Interning names or caching per call site would be more invasive, and a sorted vector with binary search is also fine, but the hash map is the simplest fit.

To keep results the same, I have to copy the lookup's behaviour. The map is built over the first `min(t.total, t.names.size())` entries, because `total` is presumably the count of live blocks and `names` may be longer. I still need to check that this bound is exactly what `find_text_block` scans. For duplicate names I use `insert_or_assign` in ascending order, so the last row with a given name wins. That matches my reading of the lookup, and I need to confirm it against `find_text_block` before relying on it. An unknown name simply isn't in the map, so nothing is marked, just as a negative return did before. Every stored row is below `names.size()`, which equals `blocks.size()`, so the old bounds check is no longer needed. Any case-folding or trimming inside `find_text_block` would also break the equivalence, so that needs a look too.

Once the map is there, `block` no longer needs the `Game`. I'll drop that parameter and update every caller. `show_message` then ignores its `game` argument, the room-text and dialog paths pass only the view, and `find_never` passes `lib.desc.view()` and "autor" directly. The string literal works because the transparent `find` accepts a `string_view`.

There is a risk if anything modifies the text blocks during a search, for example a game event that loads or renames blocks. The cached map would then go stale. The intent is that they don't change, and I'll note this in a comment next to the map so a later change doesn't quietly break it.

For tests, I'd check that the set of "never shown" text blocks is the same before and after the change on a sample game. I'd also cover a game where two blocks share a name and confirm the later row is marked, a name that matches no block so nothing is marked, and the main menu's description and "autor" being credited. A timing comparison on a large game would show the speedup, but identical reports are what matter most.